Every time the high-pass or low-pass position moves, the delay's feedback loop works out two things for each filter: the coefficient it runs on and the cutoff in Hz. Only the coefficient is needed to process audio. The Hz value is read only when someone asks for the current high-pass or low-pass cutoff. The loop should do only the work that processing needs. The reported cutoffs must stay exactly what they are today, both before the first filter update and after the engine is prepared again.

Right now, whenever a position moves, updateFilterCutoffs clamps highPassPosition or lowPassPosition to between 0.00001 and 0.999999. It then evaluates both cutoffAt and coefficientAt on the matching OnePoleCutoffLaw and pushes both into the filter through setCutoffAndCoefficient. getHighPassCutoff and getLowPassCutoff just read back the filter's stored cutoff. So the loop pays for a cutoffAt evaluation on every smoothing step, even though audio never uses it. I want the loop to evaluate only coefficientAt and set just the coefficient. I also want to keep the clamped position the filter was last set to, so the getters can run cutoffAt on demand.

The getters then route through a small static helper. It returns 0 when the filter is null, as the getters do now. When a stored position exists, it returns the law's cutoff at that position. Otherwise it falls back to the filter's own getCutoff, which covers the 1000 Hz value a fresh filter is built with. I use -1 as the "never set" marker because a clamped position is always positive. prepare rebuilds both filters, so it also has to reset both positions to -1. Otherwise the getters would report a cutoff from a stale position while the new filter still sits at its initial 1000 Hz.

After this, the filter's stored cutoff no longer follows the coefficient. Any other code that reads the filter's getCutoff still needs checking. A test should pin down three things: the initial cutoff is reported before any update, the law's value at the clamped position is reported after an update, and the initial cutoff is reported again after a fresh prepare.